The new sources commands (nuclide and beam) need a way to take a material the way a user types it on the command line. Today materials can only be built from an exact library entry name or from a ready-made compound record. A user should be able to write a library entry name ignoring case, a bare element symbol such as "Al" or "Cu", or a chemical formula such as "H2O". If the text is none of these, the user should get a clear error that names what they typed and why it failed.

At present the file offers LibraryMaterial, which looks up a CompoundLibrary by name, and CompoundMaterial, which wraps a TCompound under a name. Neither fits command-line input. A user typing "Al" or "H2O" gets no match, because library names are long descriptive strings like "Aluminum". The absorber side already parses formulas into parts, fills a data set from those parts, and raises InputError with a message. So the sensible route is to reuse that code and not write a second parser.

I plan to add NamedMaterial, which takes a LoadedLibrary. It tries IndexOf on the trimmed text first; the header's promise of ignoring case depends on how IndexOf matches, and I still need to check that. If that fails, it scans for a single-constituent compound whose Formula string equals the text. If both fail, it falls back to FormulaPart. Whichever way it matches, it builds one MaterialPart with weight 1.0 and passes it through FillDataSetFromParts with kCoeffTypeAttenuationTotal. The element scan compares the formula exactly, so "al" matches only if it also matches a full name. Any InputError becomes a SourceError that quotes the wanted text and carries the parser's message. The header declares LoadedLibrary forward and documents the function. The command table and usage text gain nuclide and beam.

Tests should cover four cases. An entry name typed in mixed case resolves to that entry. "Cu" resolves to the one-element library entry under its library name. "H2O" produces a formula material with no density. An unknown symbol such as "Xq" throws SourceError with the documented wording. Leading and trailing whitespace should be trimmed.